The launcher's French interface has no text for the save-state feature. The shortcuts help already tells French users that F2 saves the state, F4 loads it and F3 moves to the next slot (0–9). However, the UI needs a state section heading, a slot label with its number, an empty-slot marker, and save and load actions. French users should see these in French like the rest of the interface.

The French UI text table kUiTextFrench ends at entry 102, the long shortcuts help string. That help string already mentions F2 to save state, F4 to load, and F3 for the next slot from 0 to 9. The UI now needs labels for the state feature itself, so I add five entries from 103 to 107. They are a heading "État", a slot label "Emplacement %1", the empty-slot word "vide", and the two actions "Sauvegarder l'état" and "Charger l'état". The action wording matches the phrasing already used in the help text. The slot label keeps a %1 placeholder so the caller can substitute the slot number. Hardcoding digits per slot would be wrong, and the substitution style is probably Qt-like arg().

The table is indexed by position, and each entry carries its index in a comment. So these strings must sit exactly at 103–107, in the same order as the other language tables and whatever ID enum they share. Those other tables and the code that shows the state UI probably change alongside this one and need a look. If UiTextTable has a fixed size, it must also grow. A useful test checks that every language table has the same count and that entry 104 keeps its %1.